The library benchmark reports the header pass, the read baseline and the scan, but not what a running show pays each time it changes picture on a large library: reserving the next picture from the deck and recording it as shown. Per-change cost should be reported as its own figure in milliseconds, so that regressions in the deck queries show up.

Today the benchmark's main builds the index, takes the median header pass over its rounds and times reading 64 KB of every file. It then closes the database and reports the figures. Nothing in it exercises the deck. The deck's queries are what a show runs on every picture change, and their cost grows with the number of pictures. The deck code is also being touched so that the folders table is joined only when the order needs folder paths, and I want a number that shows what that is worth.

While the index database is still open, I'll construct a Deck on index.db with DeckOrder::Shuffle and CurrentShowOwner(). I'll time one Reserve followed by Shown(p->id, Deck::NameOf(*p)) using MedianSeconds with 20 runs and the 0.5 argument, then report the result as library_picture_change_ms. Reserve can come back empty, so Shown is called only when a picture was reserved. The timing has to run before sqlite3_close. Repeated runs move through the pass, and each one reserves and marks a fresh picture, which is the steady state a show is in. The file's header comment gets a line describing the new figure.